Test helpers are scattered and duplicated. Each test keeps its own copy of common pieces: the loopback HTTP server, and the private settings folder set up by hand with XDG_CONFIG_HOME. The sandbox test reaches the settings helper under a bare path and a basetest namespace. Gather the shared helpers in one place under one name so the tests stop drifting apart.

Today the sandbox test includes "settings_folder.h" directly and calls basetest::nameTestApplication in main before it either runs the child mode or runs QTest::qExec, and basetest::useOwnSettingsFolder only before it runs QTest::qExec. The other tests do the same kind of work their own way. One keeps a private LoopbackServer class. Another sets XDG_CONFIG_HOME itself. The helpers are shared in practice but have no common home.

I want them in a support directory under a single qmtest namespace, alongside the new shared loopback server. In this file that only means changing the include path to support/settings_folder.h and renaming the two calls. What they do stays the same: both runs still share one temporary settings folder, and main still returns 1 when the folder cannot be set up. I still need to check that the build's include paths resolve support/ for every test target, and that no code still uses the basetest names. The existing sandbox tests should pass unchanged, including the child run that depends on the shared folder.